On the custom level select page, any level that cannot be started shows the same "Incompatible Version" label in place of "Start Level". This covers a file that cannot be read, one too large to be a level, and random data with no level header. Users get no real idea what went wrong. The page should say why each level is refused, with "Incompatible Version" kept for levels made for another map profile. Only levels with no refusal at all should be startable.

Today the page handler decides everything from `LevelOutline::supported`. `update` shows and enables the start button when it is true, and shows the incompatible label otherwise. `onButtonClicked` only starts a copy of the selected outline when it is true. The label text is fixed at build time as "Incompatible Version". The outline is gaining a refusal kind (unreadable, too large, not a level, incompatible, or notRefused) and a `getRefusalLabel()` that returns the short text, so `supported` is no longer the right test. A file that fails to open, or is oversized, never reaches the header fields. Its `supported` stays false, but so it does for a genuine profile mismatch. I switch all three places to `refusal == LevelOutline::notRefused`, and the list widget's row colouring needs the same switch.

For the label I prefer to rewrite its text over building one widget per reason. I'd keep a `refusalShown` string with what the label currently holds. It is seeded with "Incompatible Version" at build. In `update`, when the selection is not startable and its label differs, I call `replaceText` with the `pauseMenu.buttonFont` style and remember the new text. Comparing first avoids regenerating text every frame. When the level is startable the label is hidden, and I leave its text alone. A fresh page starts with the old default text, so the common case costs nothing. The header comment should list the new labels.

The visible behaviour to pin in a test lives mostly in the outline and the scan. One folder should hold a good level, random noise, a level for another profile, and a valid level padded past `LevelLimits::maxFileBytes`. The test expects the labels "", "Not a Level", "Incompatible Version" and "Too Large". It also expects one stderr line per refused file, naming the file and its reason, and nothing for the good one.